The Status window's line for a step says how many tubing traverses did not converge or met a problem. Today that count also takes in the traverses of trial passes that run before the solve is booked. It should count only the solve that is actually booked. The number should be the same whether kept answers are used or every traverse runs afresh.

CalcWellRates runs one pass over the wells. Within a step, the solve calls it several times at the node pressures of successive trial passes before it settles. Each traverse that writes to the library's error report adds to a running count that the step's Status line takes. So the line sums the reported traverses of every trial pass, and a repeated traverse counts each time it runs. The fix is to clear the count when a pass begins by calling TakeReportedTraverseCount() and discarding its result. That way only the last pass, the one that is booked, leaves its traverses behind. I'd rather reset at the start of the pass than try to subtract trial traverses afterwards: the booked pass is always the last one, so resetting up front is simplest.

There is a catch with kept answers. A pass that reuses a kept solve runs no traverses, so the kept ConvergedWellSolve has to carry its reported traverses and count them again when it is reused. Otherwise the count would fall to zero. The test should use a method-0 well, where every traverse reports. It should check that the step's line is positive and equals the count from one more CalcWellRates at the booked state. It should also check that the count is the same with kept answers on and off.